The source check still starts its helper with std::thread, and that runtime makes the program bigger. It should use a small system thread instead. Behaviour must stay the same: if no helper can be started, result() still checks every piece itself.

Today SourceCheck attaches the bytes to pieces_ and tries to start a std::thread that calls sumFromFront(). If thread creation throws std::system_error, the handler swallows it. The destructor calls abandon() and then joins, and result() calls sumFromBack() and then joins. Each join is guarded by joinable(). The windowed installer is also dropping std::thread for CreateThread, so the std::thread runtime only goes away if this class stops using it too. I am moving it onto a platform HelperThread that takes a plain function and a void* argument. A capture-free lambda that casts the argument to PieceChecksum and calls sumFromFront() takes the place of the capturing lambda.

The wrapper has to take over what joinable() did. A failed start must leave it empty, and join() on an empty or already-joined wrapper must do nothing. This matters because result() joins and then the destructor joins again. Join must still make the helper's sums visible to joined(). The <thread> and <system_error> includes go away, and the header swaps std::thread for the wrapper. A test should cover three cases: a forced start failure still gives the full checksum; result() called twice returns the cached value; and destroying the object without calling result() ends cleanly.